The state login (TARA) service is held in two places: the data module has a public service slot for host programs, and the login step keeps its own copy with its own setter. A host that gives the service to the data module is ignored when logging in. There should be one service slot, on the data module, that login uses and clears, so every part of the program agrees on whether state login is available.

Right now `Sisselogimine` keeps its own `m_riigiTeenus`, filled only through `SeaRiigiTeenus`. `riigiTeenusKasutusel` checks that member, `riigiSisselogimine` calls `Autendi` on it, and a failed attempt with a non-zero `errorCode` resets it before falling back to `Connect`. Separately, `TdmAbaas` exposes `TaraAutentimine`. Its type comes from a forward declaration of `ITARAAutentimine` as a struct directly in `tamme`, not the `identity::ITARAAutentimine` class that the login step uses. So the two slots are not even the same type, and filling the data module's slot never affects login. I could keep the setter and copy the data module's pointer into it, but that still leaves two copies that drift apart once login drops the service. So I will make `TdmAbaas::TaraAutentimine` the only holder. I will fix its forward declaration to `namespace identity { class ITARAAutentimine; }`, remove the member and setter from `Sisselogimine`, and have login read and reset `m_dm.TaraAutentimine` directly.

A side effect is that after a failed state login the data module's slot is empty for the rest of the run. Anything else that reads it, probably `OnTARAAutentimine`, will then see no service. That matches the comment saying the service is dropped for the rest of the run, but callers still need a look. Any other code that called `SeaRiigiTeenus` must switch to setting `TaraAutentimine`. Tests should pin down several things. A service set on the data module enables state login when the configuration has a non-empty `pnTaraUrl` and `FKeelaTaraAutentimine` is off. An `errorCode` of 0 returns false and keeps the service. A non-zero code clears `TaraAutentimine` and falls back to `Connect`.